With several named watches, each run by `eventlog-service prepare --watch NAME`, a watch's working folder (under /var/lib/eventlog/watches/NAME by default) has to exist before anything is written into it. Prepare should create it and its parent on first start, with the same permissions as the plain service's folder: owner all, group read, others nothing. If it cannot, it should fail with a clear message telling the user what to fix.

Today `Prepare` takes the paths from `PathsIn(options.Directory)` and goes straight to reading the settings file. Nothing creates the directory first. For the plain service that is fine because the folder already exists, but a new watch's folder and the watches folder above it do not. I will make both folders when `options.Watch` is non-empty, first `folder.parent_path()` and then `folder`. I use `fs::create_directory` on each one rather than `create_directories`, so that I know which level was actually created. Permissions are set only on a folder I just made, to owner_all plus group_read and group_exec, and existing folders keep whatever they have. Any error code from either call becomes a `StepFailure` that names the path and the current user. For that I need `platform/system.h` for `CurrentUserName`.

This only handles one parent level, so a custom `--dir` with deeper missing ancestors would still fail, probably with a clear error. The test should check that after prepare both the watches folder and the watch folder have exactly owner_all | group_read | group_exec. It should also check that the settings are copied into the new folder.